The reminder window's public widgets carry the form's generic names (Label1, Text1, Command1, Timer1 and so on), so callers and tests can't tell what each one is. They should be renamed after their roles so the code reads clearly, with no change in behaviour.

Today the window exposes Label1, Label2, Label3, Text1, Text2, Command1, Command2 and Timer1 as public members. Only Command1 has a note (确定), and the rest say nothing about their role. The test harness reaches into Text1, Text2 and Command1 to type a message and a time and to confirm, so the meaning is spread across files. I'm renaming them by role: noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton, confirmButton, clockTimer. I'm also adding one comment that maps them back to the form names, so the link to the form's handlers, such as Command1_Click in the slot comments, isn't lost. The labels other than Label1 are my reading of their use and should be checked against the constructor.

I'm keeping these as plain public members and not wrapping them in accessors. That would be a larger interface change that the tests don't need. Every use in the implementation and in the tests has to follow the rename; the compiler will catch any that are missed. The existing tests should pass unchanged apart from the names. They cover the message text, the time reset to 00:00:00 on acceptance, and focus landing on the message edit when it is empty.